The core mailbox tests each build their own victim account by hand. CoreBoundedReadsTest and CoreInboxTest both set up a temporary root, a network directory, a registered account, a published friend called Fred and a friend relationship. They also repeat the same helpers for posting items, building message and image bodies, checking for a stored message and counting mailbox rows. These copies have already started to drift apart. The setup should live in one shared place that both tests reuse. Set-up failures should show up clearly, and each test should keep only what is its own.

CoreBoundedReadsTest's initTestCase does all of the setup itself. It checks the QTemporaryDir, points QUILLMERE_NETWORK_DIR at a "net" folder under it so the huge rows go away with the test, and sets QUILLMERE_NET_POLL_MS to 60000 so the poller stays idle while the test calls pollOnce. Then it registers "Vic", opens the network database, creates and publishes Fred, and marks Fred as a friend. The class also carries private copies of victim(), postJson, messageBody, imageMessage, hasMessage and mailboxCount. CoreInboxTest has nearly the same list under slightly different names, such as imageWithoutItsFile and a userOf helper, plus extras like relationship, setRelationship, peer and a mailboxCount that takes a recipient.

The cause is plain duplication. Two suites need the same "victim with a friend and a mailbox" world, and each grew its own. The screen tests are being cleaned up in the same way, for example with answerChatWithMika and openChatFromList, so I want to do the same for the core side.

I'll move this world into a MailboxVictim base that both test classes inherit as protected, next to QObject. I won't make it a free-function helper, because the helpers share state: _root, _net and _fred. Members of a base class let victim(), postJson, hasMessage and mailboxCount keep working unchanged inside the slots. I'll make setup a startVictim call that returns an error string rather than asserting inside the base. QVERIFY only works in the test function itself, so returning a message and using QVERIFY2 keeps failures reported at the right place. The boolean argument probably asks for a network directory of its own. This test passes true because its huge rows leave a file as big as they are, and that file must go away with the temporary root. I still need to check what the false case means for CoreInboxTest, which had its own _networkDir.

There are a few details to get right. setLogSink(captureBoundedLog) stays in this test, since the captured log is local to it, and it still runs before startVictim as it does now. The poll interval override has to move into startVictim, or the idle poller assumption breaks. The friend's published record differs between the two files: here address is empty, while userOf in the inbox test uses the user id. I have to pick one in the shared version and check that no assertion depends on the other. The image helper also needs a single name, even though the two tests describe it differently: one says its asset is in the tables, the other says its file is missing. I must confirm that both tests really build the same body.

CoreInboxTest also has to change. It drops its copies, userOf and the duplicated members, and keeps only storePath and _mallory. The base will probably need to offer peer, relationship, setRelationship and a mailboxCount that takes a recipient, so whatever the inbox test still uses has to be moved into the base or kept local. The header must be reachable from the test build.

No new test is needed, since this is a refactor. What pins it down is that both suites still pass unchanged. oversizeRowsCostNoMemory and bodyAtTheCapArrives must still see their rows counted in the victim's mailbox, and the inbox slots must still pass. If startVictim fails, the setup should stop with a readable message rather than crash on a null _net.